The Qt platform class has grown into a grab-bag. Alongside its real job (forms, stacking, modal dialogs, message boxes and pickers) it reads and sets the system clock, drives the once-a-second clock timer, supplies localised weekday and month names, and launches the desktop's date and time settings. None of those involve a window, yet none can be exercised without building the whole platform. The wanted outcome is a platform class that owns only the window work and hands each windowless role to a separate part that can be tested alone, with exactly the same behaviour as today.

Today this file holds a lot of C-library clock code inside its anonymous namespace. settableMoment runs mktime with tm_isdst set to -1 and refuses anything negative or at or beyond latestSettableSecond, the ceiling Linux puts on settimeofday. setClockTo calls clock_settime and maps EPERM to NotPermitted and every other failure to Refused. localNow deliberately reads clock_gettime rather than std::time and calls tzset first, so a changed system zone shows at once. Around these sit now, localTimeOf, utcNow, canSetDate, setTimeOfDay, setDate, weekdayName, monthName, currentDirectory, startDateTimeTool and the timer trio of startClockTimer, armClockTimer and clockTimerWoke.

The cause of the trouble is simply that these roles live on the same object as the windows. To test whether canSetDate turns down a 31st of April, or whether the date-and-time tool search falls through to the next candidate, I currently have to stand up a QtPlatform with its socket, picture loader and form views. I want a clock part, a clock-timer part, a regional-names part and a desktop part, each a member, with QtPlatform's overrides reduced to one-line forwards in the header. That keeps the Platform interface untouched, so no caller changes. Splitting the Platform interface itself, or moving the helpers into shared free functions, would touch every user of Platform and would still leave state like the tick callback and the ending flag with nowhere obvious to live.

Everything must move verbatim in effect. The mktime normalisation check in canSetDate has to survive, because without it a rolled-over date would be accepted quietly. weekdayName must still map 0 to Qt's 7 for Sunday. The tool table keeps its order, and the rule that a found but failed launch yields Failed while nothing found yields NotInstalled. The zone database calls (openZone, zoneNames) are to go through the clock part too, so it probably needs to own the zone database and, I expect, the system zone watcher. currentDirectory probably belongs with the desktop part; I need to check where it lands.

The delicate piece is the timer. armClockTimer refuses to arm once m_ending is set, and clockTimerWoke re-arms for utcNow plus one before calling the tick, so a set clock counts the next second from the new time. The timer part needs the utcNow source and some way to know the platform is ending; I still need to look at how that flag reaches it, since it is set on the platform. In quit, m_timer.stop becomes m_clockTimer.stop, so the timer member gets a new name and type.

Once the bodies leave, this file no longer needs QLocale, QProcess, QStandardPaths, cerrno, chrono, ctime, filesystem or optional, so those includes go. The header swaps its includes of the wall-clock timer, zone watcher and zone database for the new parts and adds utility for std::move in the forwarding startClockTimer.

Tests should pin what the split exists to make reachable. For the clock part: canSetDate is false for 31 April and for a year past the settable limit; a date before the epoch is refused; a clock_settime failure without EPERM comes back as Refused. For regional names: weekday 0 gives the locale's Sunday. For the timer: after ending, arming does nothing, and a wake re-arms before the tick runs. For the platform: quit stops the clock timer.